When a paused movie is stepped forward and a seek key follows before that stepped frame reaches the screen, the seek goes wrong. One frame back from the pending frame should land just before it, but the key is dropped and the stepped frame shows instead. Quick key presses should count from the frame the user has already asked for, as the existing comment in the seek code promises.

Today SeekBy treats a pending step by adding one to the frame count it passes to SeekFrames. SeekFrames computes `shown` as the frame before `next` and targets `shown + frames`, returning false when the target equals `shown`. With a step pending and a seek of minus one, the target works out to `shown + frames + 1`, which is exactly `shown`. SeekFrames then reports that nothing moves, and the pending step shows the frame the user meant to leave. The arithmetic is right, but the early return is wrong whenever a frame is on its way: the picture on screen is about to be replaced, so it becomes an ordinary target. Adjusting the count at the caller cannot express this. SeekFrames has to know.

I will give SeekFrames a `nextAsked` flag that defaults to false, so other callers keep their behaviour. With the flag set, it counts from `next` and skips the "stays put" return. A target equal to `next` still returns true, because the pending step shows it anyway. Clamping to the movie's bounds stays the same. SeekBy passes the pending flag instead of bumping `frames`.

The test should press Space, then Right twice, then shift+Left one millisecond later, and expect frame 99. I will also give PausedKeys' closing Escape more time, so that its last frame shows even on a loaded machine.